Reading a TIFF page lets libtiff allocate memory that our decode budget never sees. Every handle gets the same fixed single-allocation ceiling, whatever the file's size or the page's judged area. A small, hostile file can therefore make libtiff reserve large buffers while reading a directory or decoding strips. A page that fails to load because libtiff refused memory is also reported as a bad page number, not a bad file. Each page read should stay within what the budget allows for it. A refusal by libtiff should be a clean bad-file error with a readable reason.

Today ReadTIFF opens the source with OpenTIFFClient(source, "r"). That handle uses the single fixed kTIFFMaxSingleAlloc cap. The code then selects the page with TIFFSetDirectory and treats any failure there as IS_ERR_BADPARAM. Before anything is allocated, it asks TIFFPageWithinBudget only for depths 1, 8 and 16, and only for plane 0. The true-colour path defers its budget question to ReadRGBARaster, after TIFFRGBAImageBegin has already run. A depth outside the known set is caught only in the switch's default branch, after all the setup work. Throughout, libtiff's internal allocations are bounded by the cap, not by anything the budget decided.

The root problem is that the budget and libtiff's allocator do not talk to each other. I want two limits. While the directory is read, libtiff's single allocation should be bounded by what the file's size could justify. The other side now offers a limit derived from the stream size, floored at the unchecked pixel limit. When the page is decoded, the bound should be the memory limit for exactly the area the budget approved. TIFFPageWithinBudget is gaining a pixels out-parameter for that area, and OpenTIFFClient takes the limit and clamps it to the old cap. A refusal inside libtiff is routed through ClientMessage, which sets allocationRefused and replaces the last warning with libtiff's text. That lets me tell a refused directory read apart from a page number past the end.

To ask the budget once for every depth, I need the true-colour plane list before reading. So for depths 24 and 32 I check TIFFRGBAImageOK and run BeginTIFFRGBA with a TIFFReadState. That state carries the thread's alpha override and the raw-CMYK choice. I take its planes and count, then end the image. ReadRGBARaster then stops asking the budget itself and simply trusts that the caller has done so.

I reopen rather than adjust the limit on the live handle. The limit is an open option, so as far as I know libtiff takes it only at open time. I therefore close the first handle, rewind, open again with DecodeMemoryLimit(pixels), and select the page again. A failure at that point is IS_ERR_BADTIFF, because the first handle already proved the page number exists. The per-read settings, rawCMYK reset and alpha override, move after the reopen so they land on the handle that actually decodes. Re-parsing the directory costs a little, but it keeps the decode strictly inside what was judged.

Several edge cases need care. The depth check moves up front, so a bad depth is IS_ERR_BADPARAM before any budget work. The switch's default then sets no error; it can no longer be reached. A directory failure with allocationRefused set becomes IS_ERR_BADTIFF, and one without it stays IS_ERR_BADPARAM. During decoding, PutPage must check TIFFAllocationRefused after each decode call. Without that check, a refused strip buffer would be quietly filled with mid grey instead of ending the read. The palette and 16-bit readers probably need the same check, and I still need to look at them.

Tests should cover several cases. A tiny file whose tags claim huge strips should give IS_ERR_BADTIFF with libtiff's refusal as the last warning, and no large allocation. A page index past the last directory should still give IS_ERR_BADPARAM. A planar RGBA page should be judged on all its colour and alpha planes. The alpha override and raw CMYK should read the same as before. A refusal in the middle of decoding should fail the read rather than return grey rows.